Reading a file in pieces currently fills one 1 MiB buffer per thread, kept for the thread's whole life. Every thread that ever reads a file holds that memory for good. A piece can also be overwritten if the callback reads another file on the same thread. Pieces should stay valid for the whole call that receives them, even when reads nest. A small file should arrive whole in one piece, without a large allocation per file. Large files should still stream in bounded pieces.

Today `ReadFileInPieces` on Windows takes its buffer from `ReadBuffer()`, a `thread_local` 1 MiB array, and asks `ReadFile` for `kReadPiece` bytes each time. The header's contract admits that the pieces come from one buffer per thread. That ties a megabyte to every reading thread until it exits. It probably also means a `take` that itself reads a file on the same thread has its piece overwritten. The POSIX reader and `ReadAll` use the same per-thread pattern, so they need the same treatment.

I move the buffer into the call: one allocation per read, made with `make_unique_for_overwrite` so it is never zero-filled. To avoid paying a full megabyte for each of many small files, I size it from what the handle reports. `IdentityOfHandle` now always runs, not only when the caller asks for `options.identity`. The piece size is the file size plus one, clamped between 4 KiB and 1 MiB. The extra byte lets a small file come back whole in a single `ReadFile`. End of file is still detected by a zero-byte read, so a file that grows after the size check is still read fully, just in more pieces. When the identity is unknown I fall back to 64 KiB. The clamp keeps the cast to `DWORD` in range. The header comment changes to say a piece lives only for the call to `take`.

Tests should pin down several things. A file under the upper bound arrives in one piece. A file larger than 1 MiB arrives complete and in order across several pieces. An empty file calls `take` no times. A nested read inside `take` leaves the outer piece intact. Returning false from `take` still ends the read early.